The species summary counts records under whatever key each list wrote. When the catalogue renames, lumps or splits a species, lists that use old keys land in separate tallies. A list holding two old keys that are now one species is counted twice. Records should be tallied under the species' current key, so each list counts once per species.

Today TSpeciesSummary::Add files each record under FoldedKey(entry.Key), and Count sets the tally's Key from entry.Key when the tally is first met. The list-once check compares LastList with listNo, so it only stops double counting within a single tally. Two old keys that now name one species fold to different tallies, and that list gets counted once in each. I could map keys to their current form inside the summary. But the store, the workbook run and the list sheet all need the same mapped key, and the callers already work it out through the catalogue's changes. So I have Add and the static Count take the counted key as an explicit argument and key the tally by it. I leave the entry itself unchanged.

Every caller has to pass the counted key. That includes the workbook's Tally and the store's records, which gain a counted column. A test should feed one list with two old keys that are now one species and expect Lists to be 1. It should also check that the tally's Key is the counted key and not the key the list wrote.